Harmonic centrality rows on unweighted graphs are slow when there are many sources. Today each source gets its own breadth-first search, and each search keeps a full tree of visit order and levels that is read once and then thrown away. For large source sets this costs much more time and memory than the result needs. I want the unweighted case to run much faster and use less memory. It must give exactly the same rows and the same hit flags as now, including for disconnected nodes and restricted node sets. The weighted case must keep working as it does.

Right now `harmonic_rows` walks the sources in batches of `4 * pool_size()`. For an unweighted view it calls `bfs_tree_many` with an infinite cutoff. That builds a `BfsTree` for every source in the batch. A shared `term` lambda then writes `1.0 / level` into `out.rows` and sets `out.hit[u]`, skipping zero distances and nodes outside `in_nbunch`. The trees are only read for their order and levels, so the per-source searches and allocations are pure overhead. Unweighted distances are small integers, and a bit-parallel level search handles many sources at once.

So for `rows.weights == nullptr` I run `BitLevels` over chunks of `BIT_CHUNK` sources, which is 64 sources per search. The chunks go through `map_with_scratch`, so each worker reuses one `BitLevels(n)` scratch. The callback hands me a level, a node and a mask of the sources that newly reach that node. I skip nodes outside `in_nbunch`. For each set bit I write the term into row `begin + countr_zero`. Each chunk owns a disjoint block of rows, so the row writes don't race. `out.hit` is shared across chunks, though, and setting it inside the callback would be a data race. I fill it after the parallel step instead, by scanning the rows for nonzero entries. That is valid because a finite positive level always gives a nonzero `1.0 / level`.

One thing I still need to check is level zero. The old code skipped `d == 0.0`. If `BitLevels::run` reports the sources themselves at level 0, I would write infinity and mark a false hit. I believe it only reports nodes reached at level 1 or more, but I need to confirm that before relying on it. Progress is reported with `add_progress(len)` per chunk. I should check that this matches what the old path reported, so totals don't double or drop. A failure from `map_with_scratch` becomes the returned error.

The weighted path keeps the batched `dijkstra_many` and its `NegativeCycle` error. I can't apply the same hit trick there, because an infinite distance gives `1.0 / d == 0.0` and is still a hit. So that path keeps setting `hit` directly. With the unweighted branch gone, the lambda has only one caller, so I inline it as a direct row pointer write. I'll note the infinity case in a comment so nobody "simplifies" it later.

Tests should compare unweighted results against the old behaviour. They should cover source counts below, equal to and above 64, and counts that aren't multiples of 64. They should include disconnected components, where entries stay zero and hits stay unset, and an `in_nbunch` that excludes some nodes. They should also check that a node is never credited for its distance to itself, and that the hit flags match exactly.